The capacity tests check each table against the real codec, but no profile puts the last entry right at the edge of what the sector-fit rule allows. An off-by-one in that rule would go unnoticed. The writers' check on how many whole sectors a run of entries needs is also only tested indirectly, through full saves. I want a case whose capacity sits exactly on that boundary. I also want direct checks on the sector count, rounded up from the first entry's offset, and on refusing one entry too many before anything is written to the image.

The capacity suite runs a list of profiles (startup, long satellites, twin tuner and others). For each table it saves the stated capacity and expects every row back, then saves one row more and expects that count not to come back. None of these profiles seems built so that an entry ends exactly at the limit the fit rule allows. So a rule that is off by one in either direction could still pass every case. The one piece of information I have is the rule's effect: with 34-byte entries, slot 119 ends exactly 50 bytes before the sector end, and that is the tightest fit permitted. A channel profile with that entry size over two sectors should therefore hold 2 × 119 rows. I am adding it to kCases so the existing round-trip test pins both sides of the boundary.

The round trip alone cannot tell which part went wrong, the fit arithmetic or the writer using it. So I am adding a direct test on CSectorWriter with 4096-byte sectors and 56-byte channel entries, which gives 72 per sector, and a two-sector block. SectorsNeeded must round up. Zero entries need zero sectors, 1 and 72 need one, 73 and 144 need two, and 145 needs three. Fit must accept 144 and refuse 145. The writer is built with fit::Channel as its per-offset fit; what its false flag selects is unclear to me, and the test simply passes it.

The first-offset case needs its own check. After SetFirstOffset(3 * E), the first sector has room for only 69 more entries. So 69 needs one sector and 70 needs two. With 142 entries the count reaches three, so Fit accepts 141 and refuses 142. This shows the count runs from the first entry's offset, not from the start of the block.

Asking must never touch the image. I fill a three-sector buffer with 0xA5, hand it over with Own, and compare what Release returns against the original bytes. That proves SectorsNeeded and Fit refuse before any sector is written. The file now needs BlockRules.h and SectorWriter.h. I still need to confirm that SetFirstOffset and SectorsNeeded are public, and that the CSectorWriter constructor takes a fit callback and a per-sector callback in that order.